Today the program exits with code 0 even when start-up fails: a missing data file, no sound output, or no window. Scripts that launch it cannot tell a failed start from a normal end. A failed start should give a nonzero exit code. Escape and a closed window should still count as a normal end, and so should a failed or missing NFO verdict.

Right now `run_program` returns 0 on every path. That covers a failed `load_assets()`, a failed `platform::create_window`, and the normal end after the frame thread stops, and its header comment even says "0 in every case". The only distinct code is `wrong_command_line_exit` (2). I'll add named constants beside it: `normal_end_exit` as 0 and `start_up_failure_exit` as 1. I'll also document which situations each covers, so scripts have a stable contract.

In `run_program` I'll merge the two early returns into one condition that returns the failure code. That gives one place where a start-up failure becomes the exit code. The usage path in `run_program_from_command_line` should return `normal_end_exit` too. A failed NFO verdict is deliberately a normal end, because that is the program working as intended. Tests should check a missing data file, no sound output and no window, each giving 1 with no picture presented. They should check Escape on an unsigned or missing NFO giving 0, and existing expectations of 0 should switch to the constants.